When Parlevox starts and no EchoLink station program is running, it gives up. It tells the user to start the station by hand, for example echolink-sim --demo, and then start Parlevox again. Yet the session bus can often start the installed station itself from a D-Bus service file. At start-up, Parlevox should have the bus start the station when one can be started, and wait briefly for it to come up. If it still fails, the user should see why, plus a useful next step such as running the station's setup. Calls made later must never restart a station the user has ended.

Today `DBusEchoLinkClient::connectTo` builds a client on the connection and returns it if `isAvailable()` is true. Otherwise it fills `*error` with a fixed message telling the user to start the station program and start Parlevox again, and returns no client. Nothing asks the bus whether it could start the station service. A user with an installed station and a service file still has to launch it by hand, which defeats the point of installing the service file.

My plan is to ask the bus, only at start-up, through `activatableServiceNames()` on the connection interface, whether `EchoLinkBus::Service` is activatable. If it is, I send an explicit `StartServiceByName` to org.freedesktop.DBus with a blocking call and a bounded timeout of a few seconds. A short timeout is enough because the station takes the name before it opens any port, so a long wait is never needed. A stuck start should not freeze the UI indefinitely.

I prefer the explicit start over the auto-start that ordinary method calls can trigger because ended stations must stay ended. If regular calls could activate the service, a station the user quit would come back the next time Parlevox touched it. Keeping activation in one start-up path makes that rule easy to state.

After a successful start I construct a fresh client instead of reusing the first one. The first client would only learn of the new owner through the service watcher once the event loop runs, and `connectTo` returns before that. Several edge cases need care:
- The interface pointer can be null.
- The name list reply can be invalid. Both cases count as "not activatable", which keeps the old message.
- The start reply can time out. Any of NoReply, Timeout or TimedOut through the existing `isTimeout` helper maps to "it did not start within N s".
- The start can fail outright. Then I use the bus's error message, trimmed and stripped of trailing dots so it reads well mid-sentence, or the error name if that is empty.
- The start can succeed but the fresh client still sees no owner, so the station ended right away. That gets its own wording.

The activatable-failure message points to `parlevox-station --setup` and to echolink-sim, since a missing callsign or password is a likely reason for a station to exit at once. The header comment for `connectToSession` needs updating to describe the start-and-wait behaviour. This needs a new include for `QDBusReply`.

Tests run on a private bus, which today launches with `--session` and so might read the machine's or user's service files. That could let a test start an installed station. The test bus helper should write its own config with only an optional service directory. Tests should cover four cases:
- No service file still gives the old message.
- A service file pointing at the simulator yields an available client.
- A service file whose program exits at once gives the "could not start" message.
- A station that ends after start-up is not restarted by later calls.